The random-source functions that fill salts and nonces return a `std::expected` result, but a caller can drop it without any warning. A failed read of OS randomness would then be ignored silently, and the caller would carry on with zeroed bytes. The compiler should refuse to let that result go unchecked.

Today `os_random_bytes` and the `os_random_array<N>` template both return `std::expected`, and neither is marked. A call written as a bare statement compiles cleanly and throws away the `RandomSourceError`. `os_random_array` itself checks the result of `os_random_bytes` and passes the error on. An outside caller of `os_random_bytes` that forgets to check ends up with whatever the buffer held before; in the array case the failed result carries no bytes at all. For salts and nonces that matters, so I want the compiler to flag it.

I am adding `[[nodiscard]]` to both declarations. For the template, the attribute goes after the `template <std::size_t N>` line and before the return type. The same treatment probably suits other expected-returning helpers such as the urandom reader, base32 decoding, PHC formatting and the IPC token. After the change I need to build everything and check whether any call site now warns. The point to pin down is that every caller uses the result rather than ignoring it. A discarded result is flagged at compile time, so it needs no runtime test.